Each unit's record needs to say which serial port the board was flashed through. It should show the port as the operator knows it, such as a COMn name or a named device. It should also give the device behind that port as a stable identity, so that records from gang or station runs can be matched to a physical port.

OpenComPort already works out two things before it opens anything. The first is `device`: the named device if `m_strDevice` is set, otherwise the path from Customize.ini for the port number. The second is `com_number`: the named device's COM number if it has a nonzero one, otherwise `port`. Neither value reaches the open record, so a record has no port. The simplest fix is to fill the record here, where both values are known, only while `m_record` is set, and before the opener runs. That way a port that fails to open is still recorded.

I set `port` to the device name when a named device has no COM number. In every other case it is "COM" plus `com_number`. `port_identity` is always `device`. A test should cover three cases: a named device with no COM number, a named device with a COM number, and a plain port number. For each it should check both fields, and also that nothing is touched when there is no open record.